Printed labels let texts and pictures that overhang a label's edge spill onto paper past it, although the screen cuts them at the edge. The printout should match the screen: items stop at the label's edge, while the bars still print whole, including their readable characters.

Today 喷墨列印 draws the background, the frame, the texts and pictures, and then the bars, all with nothing limiting where ink lands. An item placed partly past the label's edge therefore prints past it. The layout check in inkBounds also widens a label's ink to cover every item box, so overhanging items push neighbouring labels apart. I want the surface to be able to clip. I'll add clip and unclip to the drawing interface, with no nesting, and record them as DrawClip and DrawUnclip. The offsetting wrapper has to move the clip rectangle like every other rect, and replay has to pass both ops on. I'll wrap only the items, not the whole label, because the bars and the centred readable characters may reach past the bars and past the label rectangle. Those must stay whole to scan. Once items are cut, inkBounds can drop the item boxes.

The test should fix the order of ops. The clip comes after the background fill and the frame, which means four ops before it. Its rectangle is exactly the label rectangle at the fractional left bx and top 450. The unclip comes once eleven ops have gone by, after the pictures and before the bars. After that the remaining ops should compare as before, so I'll filter the clip ops out before checking them.